When two screen savers are installed and the user then picks a different screen saver in the desktop settings, uninstalling the most recently installed saver leaves the earlier one's settings unrestored. The earlier saver's files and settings, including its ImgDir, should come back in place, while the user's chosen screen saver stays untouched.

Today the uninstaller's Run folds two questions into one `current` flag: whether this saver was installed last (its settings are the ones in place), and whether the registry's SCRNSAVE.EXE still names it. Reinstate of the heir only happens when both hold. So if the user switched to another screen saver after installing Beta, removing Beta skips Reinstate entirely. Alpha's files and its ImgDir are not put back, even though Beta's are gone. I'll split the flags. `inPlace` means there is no checked saver, or the front one has a lower order. `current` additionally requires a non-empty recorded screen saver that matches the key. Reinstate then runs whenever `inPlace` holds and an heir exists. It takes the key as a pointer, passed only when `current`, so it restores files and ImgDir but writes SCRNSAVE.EXE only when Beta was still the screen saver.

The single-saver branch stays as it was: it resets the value only when `current`. Guarding against an empty recorded screen saver stops a blank record from matching an empty registry value. A test should install Alpha, then Beta, then set SCRNSAVE.EXE to an unrelated path and uninstall Beta. It should check that the screen saver is still that path and that ImgDir points at Alpha's folder again.